The startup/save benchmark still builds a bare MainWindow straight from its own services. The application is now put together by an owning Program, which also takes file dialogs, a further service and a path for the last-sent-pose journal. The benchmark should start the app the way the real program does, so that its timings and memory numbers stay representative, and it should build again.

Right now runOnce makes a std::unique_ptr<MainWindow> from MainWindow::Services, which holds a QtSerialPort, the recording notifier, an empty port-list callback and the sequence file path. It then shows the window, waits for paint, saves, checks the file size and resets the window. Since MainWindow is now created and owned by Program, the bench has to create a Program. Its Services also needs SequenceFileMenu::fileDialogs(), a nullptr for the slot that follows it, and a journal path. I will put the journal in the temporary dir as "last-sent-pose.json", so it stays away from real user state and is cleaned up with the dir. The include changes to app/program.h.

The rest of the measurement stays the same. I will take a raw MainWindow pointer from program->window() for the event filter, for show(), and for the visibility check. Teardown has to reset the program and not the window, because the window is no longer ours to destroy, and the resident-memory reading after teardown must include everything Program owns. The sibling benchmark that times window startup needs the same switch. It gets its journal from the sequence file's directory, and LineHighlighter now takes a PoseTimeline. The check that the file size equals the original plus one sixServoLine plus 2 should still pass unchanged.